When a mirror announces a file size the disk cannot hold, a data-file download keeps retrying that same mirror and reports a confusing result. It should move on to the next URL, since another mirror may announce the true size. If none succeeds, it should report a plain disk-full error.

Today JudgeDataFileAttempt ends the walk on success or on a disk failure and retries everything else. A result with kZdlResultFileSystem and the claim-exceeds-space extended code probably does not count under IsDiskFailure, so WalkUrls keeps retrying the same mirror. That mirror will announce the same oversized length every time. WalkOutcome.last then carries whatever the final attempt produced. That may be a network error from a later mirror, and it hides the fact that space was the real obstacle.

I will make a short claim judge as kNextUrl rather than ending the walk. A lying mirror should not stop the whole download. I will record in WalkOutcome a claimShort flag set on any attempt with that result. When the walk ends without success and the flag is set, last is replaced by the disk-full result. DownloadFromUrls needs the same treatment after the resolved-address fallback, because the fallback can overwrite the result. Tests should pin down three things: a short claim moves to the next URL, a later success still wins, and an all-failed walk reports disk-full.